The benchmark has no way to tell how much memory XML export and import use at their peak compared with the loaded database itself. Peak memory for saveXml and loadXml should be measured in fresh processes and checked against the database's own memory, so a bloated XML path gets caught.

This file has its own local peakResidentBytes in an anonymous namespace. It reads VmHWM from /proc/self/status the same way the shared residentBytes reads VmRSS. The shared helper file is getting a general status-line reader that serves both residentBytes and peakResidentBytes, declared in the header. So the local copy becomes a duplicate, and probably a clash once the header declares the same name. I am deleting it and letting this file use the shared one. I still need to check that every caller here treats -1 the same way as before.

The shared peak also matters for the new XML memory child. Because VmHWM counts from process start, the export path has to reset it through clear_refs once loadText finishes. Otherwise reading the line file would inflate the peak. That reset can fail, and when it does the child reports ok=0 along with the peak number. A test should confirm that the export peak is measured from the loaded database, that a failed reset is reported, and that a peak of -1 fails the ≤1.5× row.